Several source lines in the simulator run well past the column width the rest of the code uses. Examples are the long conditions and assignments in the spectrum synthesiser's per-emission cases, and one-line switch cases elsewhere. That makes them hard to read and hard to review in side-by-side diffs. Bring these files in line with the project's formatting width. Behaviour must not change at all.

In SpectrumSynth::signalDbm, three statements run past the width the rest of the file keeps to. The first is the AM sideband test, which checks that the emission is Am, that the offset from fc is within half, and that it exceeds res / 2. The other two are the one-line if-plus-assignment in the Ssb case and the one in the Digital case. The other files have the same kind of problem: long station add() calls in the band plan, one-line `case X: return ...;` arms, the packed switch arms in DeviceModel::adjustPage, and a long lambda in the audio renderer. I am treating this as a pure reflow. I wrap each long condition after a `&&`. I move the body of an unbraced if onto its own indented line. I split each case arm into label, statements and, where it has one, break. A formatter is the natural tool, so I follow its style and don't restructure logic. Adding braces or pulling out helpers would go beyond formatting.

The main risk is changing meaning while moving text. Each unbraced if must still own exactly one statement. The comma expression in the audio renderer that adds to both p.left and p.right must stay a single statement under its if. The comparisons must keep their exact operators: `<=`, `>`, and the fc + 200 and fc + 2400 bounds. The simplest check is that output is bit-identical before and after, for spectrum traces and rendered audio at a few tunings.